The spell-check job can only use the portal's online service, and it needs a passport key to do so. When the key cannot be fetched, or a user wants to check a document without the portal, nothing can be checked. Users should be able to choose an offline dictionary check by sending "offline" as the form's checker value, and an upload should fall back to offline checking when the key is unavailable. Offline checking should not wait on the portal's pacing, and both modes should produce the same result file with the same per-text guarantees.

Today the job takes a passport key and, for each chunk, calls askService. That calls getSpellCheck and turns the reply into an Attempt: either checked pairs, or a reason ("time-out", "connection", "unreadable reply", a status code, or "mismatch"), plus a flag for time-outs and lost connections. Around this the job takes its turn of the process-wide pace, pauses 500 ms after each chunk, retries a network failure once, and stops asking after kMaxNetworkFailures chunks in a row fail that way. The portal client is wired straight into the job, so an offline dictionary has nowhere to plug in.

I want the job to own a checker object, passed as a unique_ptr to startSpellCheck, startRecheck and runSpellCheck in place of the key. The checker answers a chunk and supplies its own reason when it fails. It also says whether it has a pause. The job keeps everything both modes share: one pair per eligible text in order, unchecked pairs for failed chunks, refusing a correction that would blank a non-empty text, the empty-result marker, the temporary-name-and-rename write, and stopping quietly when superseded. I could add an offline flag and branch inside askService, but that would pull the dictionary and the portal's reply parsing into the same file. A separate offline job would duplicate all of the result-file logic. Moving the checker into the job also means it lives exactly as long as the job's thread.

The pace, the pause, the single retry and the five-in-a-row stop only make sense for a checker with a pause. The offline checker skips the pace and runs as fast as it can. I also want the header to state plainly what a cancelled job leaves behind: what was checked, with the rest as unchecked pairs. A cancelled job that checked nothing should not write the empty marker, because the marker would hide that the texts were never tried. A superseded job still writes nothing and stops before its next chunk. The dictionary is shared between jobs, so the thread-safety note must name it, and the offline checker must be usable from several job threads at once.

Elsewhere, the document-kinds code no longer starts the job itself. It returns checkable texts, chooses a checker from the form's "checker" value, falls back to offline with a diagnostic line when the key cannot be fetched, and hands texts and checker to a startCheck. Every other caller of the three entry points needs the new argument, which is probably only the server handlers but still needs a look. The job's source drops its include of the client, and the portal-specific classification moves into the portal checker.

Tests should use fake checkers. A no-pause fake should run without taking the pace and should not retry. A paused fake that reports network failures should be retried once per chunk and stop after five chunks in a row, leaving stopped pairs. The diagnostic line should carry the checker's reason. A cancelled job should write partial results and no marker. Blank corrections should be refused in both modes.